When a boat stops short of the finish line but a blade or spray reaches over it in a few fields, the reader still reports a crossing time. Such a lane should get no time, with a note saying the bow is not seen on both sides of the line. A boat whose hull really goes over the line must still be timed as before.

Today Outline_crossing refits the crossing from the outline the fields show together, and it falls back to the fields' own estimate when it cannot tell. Lane_reader::Read passes that result straight to Judge_crossing. A blade poking past the line in a few fields can therefore make Fit_crossing report a crossing, and nothing rejects it: the outline step can only return an estimate. I will have it return a small struct. It holds an optional estimate, empty when the outline cannot tell, and a flag set when the hull's steady outline is seen short of the line afterwards. Read can then weigh that flag against how thin the fields' own support is. If short_of_line is set and e->before or e->after is below 2, Read returns No_time with 0.5. Otherwise it calls Judge_crossing with estimate.value_or(*e). I am not folding the rejection into Outline_crossing itself, because the before/after counts belong to Read's judgement.

The existing test changes to unwrap the optional. A new test should build a hull whose steady tip sits 6 columns short of the line, with a blade row over the line every fourth field, and feed it a bogus estimate. The expected result is no estimate and short_of_line set. Shifting the same hull so it moves on across the line must give an estimate and clear the flag.